The artwork generator's main routine writes each bitmap with its own hand-written line. Each line repeats the output path twice: once to build the file name for the writer and once for the error message. It also hard-codes whether that file is written as 8-bit or 24-bit. Adding or renaming an image means copying a long line and keeping the two path strings in step, and it is easy to get one wrong. I want the set of bitmaps, their names and their bit depths described in one place. The output files, error messages and exit status should stay exactly as they are today.

Right now main builds dir from argv[1] and then makes seven calls in a row. Each one wraps a write_bmp8, write_bmp24 or write_cursor call in report(). It passes the concatenated path into the writer and builds the same concatenation again for the message. report prints "make_artwork: cannot write %s" to stderr when the write fails. The results are ANDed into ok, and main returns 0 or 1. Every call still runs even after one fails. The duplication is the real issue: the path appears twice per line, and the 8-versus-24 choice is buried in which function is called. For example, cancel_face goes out as 8-bit while install_face and enjoy_face go out as 24-bit. Nothing at the call site makes that visible.

I'll describe each bitmap with a small record holding the file name, the bit count, and a function pointer that draws its Raster. Then main can loop over a constant array. paper_tile, checkbox_strip and maker_logo already take no arguments, so they fit a plain function pointer as they are. button_face takes a label, so I need three tiny wrappers inside the anonymous namespace, one each for Cancel, Install and Enjoy. A captureless lambda would also work, but named functions read more plainly in the table. The loop builds the path once, draws the picture, and writes it with write_bmp8 when bits is 8 and write_bmp24 otherwise. On failure it prints the same message and sets status to 1.

The cursor doesn't fit the record, because write_cursor takes art plus hotspot coordinates rather than a Raster. I'll keep it as one explicit write after the loop with the same error text. Once nothing uses report(), it goes away. The behaviour I must keep is that a failed write does not stop the remaining files from being attempted. The exit code must still be 1 if any write fails and 0 only if all succeed. The loop keeps going past failures, so that holds. Anything other than 8 counts as 24, which is fine because the table only holds 8 and 24.

A test should run the tool into a writable directory and check three things: all six .bmp files and the .cur file appear, each bitmap has the bit depth it had before (paper_tile and cancel_face 8-bit, the rest 24-bit), and the exit code is 0. Pointing it at a missing directory should give exit code 1 and one "cannot write" line for each of the seven files.